The scenario harness drives each file's program only through the headless front end, so there is no way to see the program's windows while a scenario runs. A benchmark wants to run the same scenario files on a real desktop as well, showing the windows as the steps drive them. It needs a hook to start that display before the first step and stop it before the program ends. Ordinary scenario runs should behave exactly as they do now.

Today `Workstation` builds its `ui::UiRuntime` directly over the `HeadlessFrontEnd`, and `runScenario` makes a default `Workstation`, runs the steps, then ends the program. There is nothing between the runtime and the headless front end where a second display could listen in. The driver still has to talk to the headless front end, since the steps rely on it. So I am adding a `ShownFrontEnd` member that wraps `frontEnd` plus an optional second `ui::FrontEnd*`, and the runtime is handed that member. The driver keeps `frontEnd`. Member order matters here: `shown` is declared after `frontEnd` and before `ui`, so it is built in time.

The `Suite` gets `shownToo` and two callbacks, `showStarts` and `showEnds`. The desktop probably needs setup work on the runtime (starting its event loop or thread), and that work can't happen in the constructor. It has to stop before `endProgram` tears the threads down, or the timeout could trip. Both callbacks are optional, and `shownToo` defaults to null, so the scenarios see no change. A test should check that with `shownToo` null the existing scenarios pass unchanged. It should also check that a recording front end given as `shownToo` sees the windows, with `showStarts` running before the first step and `showEnds` running before the program ends.